The platform tests have grown heavier than what they check. Comments restate the code beside them, some tests repeat cases that other tests or the fuzzer probably already exercise, and small bits of ceremony make each test longer to read. The same is true across the command-line, UI and fuzzing tests. I want these tests trimmed to what they actually need to pin down, so that a reader sees the point of each one at a glance. Behaviour that matters must stay covered: log appending across users, file replacement, local time, decoding bad bytes, and mount lookup.

Most of this file reads fine, but some spots carry more than they earn. The AppendLines test forks a child that drops to the nobody user and appends a batch. The parent keeps the pid in a named variable that outlives the child branch only so it can call waitpid on it afterwards. The ReplaceFile test has a comment saying that a link is kept and the file it leads to replaced. The assertions that follow say exactly that. The MountHolding loop wraps a single EXPECT in braces. The Cp932ToUtf8 test checks both a Japanese decode and the replacement of bad bytes, and a separate ListFolder test builds a small tree of folders, hidden entries, a fifo and symlinks.

For the fork, I move the pid into the if statement's initializer, so it lives only where the child branch uses it. The parent then reaps with wait(&status) instead of waitpid. This is sound only because the test has exactly one child at that point. If something else in the process had a child outstanding, wait could collect the wrong one, and status would describe the wrong process. Nothing in this test starts another child, and EXPECT_EQ(status, 0) and the check of the log's contents, "unfinished\r\ne\r\n", stay as they are. The exit codes that tell the cases apart stay too: 2 when dropping privileges fails, 1 when AppendLines fails.

For Cp932ToUtf8 I keep only the bad-byte case: a stray 0xA0 and a trailing lead byte 0x83 each turn into U+FFFD, and the ASCII around them survives. The Japanese decode case goes. The fuzzer is moving to reading through platform::SystemEnv, so it probably drives the real decoder over arbitrary bytes. Still, that only checks that decoding survives, not that it gives the right text. I should look at whether another test still pins a correct multibyte decode before I call this lossless. The invalid-byte case stays because it is the one a log with stray bytes depends on.

The ListFolder test goes, and with it the include of platform/folders.h, which nothing else in this file needs. That test covered hidden names, fifos, dangling links and links to folders versus files. Before removing it I need to check that ListFolder either has coverage somewhere else or is itself going away. Otherwise its filtering rules lose their only guard. I won't assume either way until I've looked.

The comment and brace removals change nothing at runtime. The mount loop still asserts that each mount point is a directory, and the symlink check in ReplaceFile still compares read_symlink against "a/b/Tallyrun.ini". The companion edits elsewhere follow the same idea. In the command-line tests, kTimeoutSeconds is inlined into alarm(120) with a short note. In the UI tests, percent-encoding reuses Uri(path).mid(7) and the odd-records test narrows to the huge-record case. In the fuzzer, its private decoding Env and Hash helper give way to SystemEnv.

After the edit, the tests should still fail if AppendLines loses the batch-on-its-own-line behaviour for a log that can be written but not read. They should also fail if ReplaceFile stops following a link, if invalid CP932 bytes stop becoming replacement characters, or if MountHolding stops choosing the longest mount point. I'll run the file under a root-capable setup so the nobody branch is really taken, and once without root.